The scaffolding for testing a bench of several simulated supplies (bringing them on line, unplugging one, parsing and running a power order) is private to one test file. Other tests that want to exercise a bench, such as running a bench from the command line with a power order, probably need the same scaffolding and would otherwise copy it. Tests also cannot choose which simulated supply a port opens, because every open makes a fresh one. Bench scaffolding should be shared by all tests, and a test should be able to decide which simulated supply a given model's port reaches.

Today one bench test file defines its own fixture, OnTheBench, on top of DatabaseFixture. It holds a ManualClock, a FastWaiter, a ScriptedPrompter, a TestTransports factory and a trq::Bench, and it records each simulated supply through the factory's prepare hook. It adds each address with a 5 ms writer and poll interval, waits up to 10000 ms for every session to be ready and not waiting, unplugs a session's SimSerialPort, and parses or runs a power order through a PowerSequencer, waiting 5000 ms for it to finish. None of this is specific to that file. It depends only on the session fixture header's types plus the bench and power sequencer headers, and a second user, probably the tests for the command-line bench run that now honour a power order, would need exactly the same thing.

I am moving it, unchanged except for the name, into the shared support header as BenchFixture. That header then has to include session/bench.h and session/powersequence.h. The bench test file drops its own copy and its bench.h include and uses BenchFixture in eachSupplyKeepsItsOwnLink. I keep the behaviour identical, with the same timeouts and intervals and the same order of recorded instruments, so the existing test keeps checking the same thing. The alternative is a second copy in the new test file, which would drift.

The other gap is in TestTransports::makeSupply. It always calls simulatedSupply(model), so every port open builds a new instrument. A test cannot hand in a supply it prepared itself, and after a reconnect it cannot have the link reach the same instrument again. I am adding an optional supplyFor callback keyed on the model. When it is set, it decides the supply. When it is unset, behaviour stays as it is now. The prepare hook and the code after it still run on whatever comes back, so BenchFixture's recording of instruments works with either source. If supplyFor returns null, the existing null checks skip prepare, as they already do for an unknown model. That is more general than adding a "reuse last supply" flag, because the test chooses the policy.

Tests should show that eachSupplyKeepsItsOwnLink still passes against the shared fixture with the same names and readiness. A test that sets supplyFor should show that the port reaches the supply it returns, and that prepare still sees that supply. Leaving supplyFor unset must still give a fresh simulated supply on each open.